Every time the bytes are read again, the kind counts under the list show a progress display at once, even when counting ends almost immediately. The result is a distracting flash. The old counts should clear right away, and progress should appear only for counts that actually take a while.

Today CountKinds resets counts_, starts a new CountJob over rows_, bumps countings_ and calls ShowCountProgress straight away. So progress is drawn at once, even for a small file whose count is done before the user could read it. Nothing repaints the counts area after the reset, so the old numbers probably stay until that progress drawing replaces them. I call ShowCounts right after the reset so the stale counts clear immediately. Then I schedule the first ShowCountProgress through CallLater after kCountInterval, instead of calling it directly. An alternative would be to keep the immediate call and have ShowCountProgress skip drawing on its first pass, but that puts a special case in the repeating path. Deferring only the first look is simpler.

The lambda captures this and the counting number. ShowCountProgress probably already ignores a counting that is no longer current, which would make a superseded count's callback harmless. That check, and whether CallLater is cancelled when the window closes, both still need a look. The header parameter should be renamed to counting to match. Tests should pin down three things. A count that finishes before the interval never shows progress. Starting a new count clears the old counts at once. A count replaced by a newer one leaves no progress behind.